In the report view, double-clicking does nothing special today, and neither does a third click. A double click should select the word under the pointer, treating a path or file name as one word, and a quick third click should select the whole line. That way users can copy a path or a line without dragging.

Today ReportView's mousePressEvent only moves the cursor, extending the selection when Shift is held. There is no double-click handling, so selecting a path means dragging across it exactly. The line index already maps positions to lines through lineAt, start and end. I'm giving ReportLines a wordAround(position) so the view stays thin. A word is a run of characters other than space and tab, so slashes and dots stay inside it. If the position is on a space or at the line's end right after a word, it takes that word. Between spaces it returns an empty span at the position. It never crosses a line break, and a position in the CR LF counts as the end of its line.

Qt sends no triple-click event. So mouseDoubleClickEvent starts a QElapsedTimer and records the point. The next press counts as a third click when it comes within the style hints' double-click interval and the start-drag distance, and it then selects the line. Every left-button press invalidates the timer. The tests should cover: a path taken whole, a word's start, the space after a word, between spaces, end of line, inside the line break, the next line, and a tab ending a word. Each case should also check that the span contains the position.